The switch in ReadArguments puts some case labels and their return statements on a single line, which breaks from how the rest of the codebase is laid out. It should be reformatted to the project's usual formatting. Behaviour must stay exactly the same, so future diffs stay clean and reviews stay focused.

Right now ReadArguments reads the words from rest and switches on arguments. The kNone, kPoint and kSize cases each fit on one line: kNone returns an empty string or "takes no arguments", and kPoint and kSize call ReadPair with a lower bound of 0 or 1 up to kMaxWindowSide. The kKeyCode case already puts its body on separate lines. The other formatting changes going in alongside this look like a formatter pass, probably with short case labels no longer allowed on a single line. So I move each return under its case label and change nothing else.

I'm not touching the bounds, the message text or the order of the cases, so callers see identical results. I could reorder or fold the cases together, but that would go beyond a layout change. No new test is needed. The existing parsing tests, if any, should still pass unchanged, since every case returns exactly what it returned before.